When the CLI cannot open the serial port because the user lacks permission, the error is unhelpful. It should name the port and say "Permission denied", and add a second line pointing the user at the dialout group. This is the usual fix on Linux, and today users have to work it out for themselves.

The end-to-end tests already cover a safe listing and usage errors from the shell, but nothing covers a port that exists and cannot be opened. I want the CLI's permission-denied path to print exactly two stderr lines. The first names the port and carries the system's "Permission denied" text. The second mentions dialout. The exit status must be 1. The message formatting itself lives in other code that I still need to check, probably where the port is opened and the errno is turned into text. It should add the dialout hint only for EACCES, not for every open failure.

Testing this is awkward because root ignores file modes. I skip unless geteuid() is 0 and /usr/bin/setpriv is executable. I create a plain file as the "port" with owner-only read and write, and copy the binary into a directory opened to all. Then I run it as uid and gid 65534 with groups cleared. That way nobody reaches the binary but is refused the port. I match substrings, not full lines, because the wording around them may be localized.